An open drop-down list inside a dialog can show up behind the dialog in the X mirror. Stacking is set only when the active window changes: the active window goes up first, then its owned windows and every caption-less pop-up. A list that opens later, or windows that appear, go away or move while the same window stays active, keep whatever X stacking they had. Mirrors should always be stacked like the desktop: the platform's z-order, with every window above the window that owns it. The "painted" hook should also fire when a window comes, goes or moves, not only when pixels change.

Today `Session::Sync` shows and hides the mirrors, then compares `::GetActiveWindow()` with `m_active`. Only when they differ, and only when the active window's mirror exists and is mapped, does it call `XMirror::Raise` on that mirror. It then raises every other mapped mirror that the active window owns or that has no caption, and calls `FocusActive`. Nothing else touches stacking. A combo box's list opening inside a dialog that is already active is never raised, and neither is a new pop-up or a newly shown owned window. The rule "every caption-less window goes up" also puts unrelated tool-tips and lists above whatever just became active.

I want stacking worked out on every sync from the shown windows, not as a side effect of a focus change. My plan is a `Restack(shown)` step. It keeps the order of `shown`, which is probably the platform's z-order top first, and puts every shown window directly above the window it belongs to, recursing so that chains of ownership nest. For ordinary pop-ups, "belongs to" means `GW_OWNER`. An open list is a `WS_CHILD` window, though, so for it I take the top-level ancestor, which is the window its combo box lies in. A window is a root when it has no owner or its owner is not shown, so orphans keep their own place. I could keep the per-window `Raise` calls and just run them more often. But a series of raises gives an order that depends on call order, and it sends many requests. Building the whole list and handing it to `XRestackWindows` states the order exactly. I also raise the first window first, so the group sits above other clients. To keep the X traffic low, I remember the last order in `m_stacking` and skip the work when nothing changed.

Some edge cases. A shown window can lack a mirror, and I skip it when building the X window list. An empty list must not reach `XRaiseWindow`. Duplicates are guarded with a lookup in the order being built. `FocusActive` still runs when the active window changes, but it is no longer gated on the active mirror being found and mapped, so `FocusActive` itself must cope with that case. That still needs a look.

Several other things change with this. `XMirror::Raise` loses its last caller and goes, along with its declaration. Restacking needs each mirror's X window id through `Xid()`, and I need to check that this accessor exists. The header gets the new method and the `m_stacking` member. `painted` now starts from `m_changed`, so a sync where a window came, went or moved fires the hook even if no pixels changed. The `Hooks::painted` comment has to say so.

A test should open a combo box in an already-active dialog and check that the list's X window ends up above the dialog's. It should also check that an owned dialog stays above its owner when the active window does not change. A second sync with the same windows should not restack again. Moving a window without repainting it should still call the `painted` hook.